The tray minigame parts (Teil, Gegenstand) manage their references to areas, animations and windows with raw pointers and hand-written addRef/release code in destructors and setArea. This is easy to get wrong and is repeated across both zuordnen variants. Ownership should be automatic, with behaviour unchanged.

Right now Teil holds foundAnimation as a raw Texture2DAnimation pointer and releases it in its destructor. Gegenstand adds a reference on its target in the constructor, and setArea does the addRef-next, release-old, assign dance. Gegenstand's destructor then clears the area and releases the target. The same pattern sits in the other zuordnen variant, which has a vector of targets, and in TrayPart with window and animation. Every one of these pairs is a chance to leak or double-release.

I'll make the members CountedRef. target and area use hold, because they share an existing object. foundAnimation, window and animation use adopt, because animationCopy and windowFromTemplate hand back a reference. With that, Gegenstand's destructor goes away and setArea becomes an inline call to area.hold(next). Teil's and TrayPart's destructors stay out of line as defaults, since the animation's class has to be complete where they are defined. Call sites that need raw pointers, such as addChild, setAniBackground and dynamic_cast, switch to get(). A test should check that setting the same area twice, or setting null, keeps the reference counts balanced, and that a part with no found animation still works.